The diagnostics interface and its collecting test double still carry the old T-prefixed names (TDiagnostics, TCollectedDiagnostics), while UserInterface, Progress and enum values like kOk are already being renamed. The file-list header and its callers should use the unprefixed names, so the codebase follows one naming convention.

The file-list header forward-declares TDiagnostics and uses it in two places. One is the optional pointer parameter of TFileItem::CreateRoot. The other is the root's non-owned Diagnostics_ member, which receives problems for directories that cannot be read. The type itself is being renamed to Diagnostics project-wide, and the test collector becomes CollectedDiagnostics. So this header's forward declaration has to change along with it, or it names a class that no longer exists. I'm keeping this to a pure rename. Behaviour, the default nullptr, the ownership comments and the TFileItem name itself all stay as they are. Renaming TFileItem would widen the change too much.

The same edit has to reach the CreateRoot definition, the Scan helper in the file-list tests, and the other headers that forward-declare the class. Those are the variable-file, template, auto-organize and site-record headers. Nothing should still name the old spelling, so I'll search for any remaining TDiagnostics. The existing tests should pin this down: the unreadable-directory and unreachable-directory cases must still report each problem once through a CollectedDiagnostics.